The local serial backend and the network (telnet/RFC 2217) backend each carry their own copy of the receive-gather logic: the timer, the last-hand-on clock, the gather length and the timed flag. The network backend also reaches into the serial backend's header just to call its gather-length function. The gathering behaviour should live in one shared place, so that both backends behave identically and a fix only has to be made once.

Today both backends own a single-shot precise QTimer, a QElapsedTimer for the last hand-on, m_gatherMs and m_timed. Their onReadyRead compares the time since the last hand-on against m_gatherMs and either hands on at once or starts the timer for the remainder. Their setTimed zeroes the gather and fires a running gather immediately. handOn computes the next gather through receiveGatherMs, which is declared in the serial backend's header. That is the only reason the remote backend includes that header. The code is duplicated almost line for line, so the right move is to pull it into one small component instead of having one backend call into the other.

In the remote backend I give m_gather a callback to handOn. onReadyRead keeps its Connected and not-handing-on checks and then just notifies the gather. setTimed forwards to it. close resets it. In handOn, the value returned for the bytes handed on at the line's baud decides whether to shrink the socket's read buffer to 1. The header loses QElapsedTimer but keeps QTimer for the deadline and reply timers. Tests should pin down a few things: the first arrival after a quiet spell is handed on at once; while untimed, later arrivals wait the gather; switching to timed ends a pending gather at once; and after close, a later arrival is not delayed by a stale gather.